The fault-injection tests only run on Linux: the disk-full test finds the open file through /proc/self/fd and swaps it onto /dev/full. The file-size-limit test picks its limits by parsing the container layout, so any format change means fixing the test. The allocation-failure test also builds the host it runs after the fault is armed, so a failure can land in test setup instead of the library. I want these tests to run wherever the file-size limit works and to depend on nothing but byte offsets. Allocation faults must reach only the library.

Today the file has two kinds of output fault. FileSizeLimitAnywhereInASession gets its limits from limitsFor. That helper steps from 0 to one past the reference size, then adds each byte around the points it finds by reading the fault-free file. Those points are section headers, the patched frame data size, the index, and each frame's start, first Hap header and middle, plus the audio RIFF and data sizes. DiskFullBeforeAnyCall uses fillDiskUnder. That walks /proc/self/fd, matches the symlink against a canonical path, and dup2s /dev/full over the descriptor. Because of it, the fixture has to store its path canonicalized and the file has to include fcntl.h and unistd.h.

The disk-full test is what ties the suite to Linux, and I think it adds little. A file that stops taking bytes at some offset already makes writes, flushes and seeks fail, and expectOutputFailureReported checks exactly that. What fillDiskUnder adds is the timing, between calls, and a size limit at every offset covers that as well or better. So I'm dropping that test, fillDiskUnder, the POSIX headers and the canonical path. The path becomes plain dir.path("out.orv").

limitsFor makes the test depend on knowing the container's layout, and it is the most fragile part. I'll replace it with a plain loop. The two small sessions fit in the stdio buffer and are short, so every byte can be a limit, with step 1. The two larger sessions use steps of 37 and 41, small and uneven enough to fall inside frames, audio chunks and headers at varying phases. The increment switches to 1 once limit + step would pass the size. That makes the last stretch before the end exhaustive, and limit == size always runs as the fault-free case. I no longer need size + 1: a limit exactly at the size is enough to show that nothing is written past the reference. Limit 0 stays covered. The comments on the cases and the test move to "every byte" and "up to the reference's size".

The allocation test has a real flaw. Its run lambda builds Host host(plan), with a comment saying the buffers are made before anything is armed. It then arms the hooks and calls runOnce, which constructs a second Host(plan) internally. The outer host goes unused, and the host actually run is built while operator new and the buffer hook are armed. A counted or failed allocation can then fall in harness setup. I'll give runOnce arm and disarm callbacks, ahead of beforeCall and afterCall. runOnce builds the host in a scope, calls arm, runs, calls disarm, and lets the host go before it compares liveBytes. The allocation test passes its setup as arm. That setup resets countedNews and newFailed, records buffersBefore, sets newsBeforeFailure and failBufferAllocationAfter, and sets armed. Its teardown goes in disarm, and that is also where `made` is read.

Moving that lambda means re-nesting the body of the allocation loop. Its checks must stay the same. A failed allocation is reported with code 13 and the allocation or state messages, and a failed open leaves no file. Otherwise, the video frames are the first accepted ones with the fault-free records and pts, "end video" reports lost frames, and a whole audio stream keeps its samples. I'm also adding a SCOPED_TRACE naming the plan, so a report says which session failed.

The tests should pin down three things. A limit below the size fails and says so. A limit at the size gives the reference. Every opened file's listed sections stay sound. On the allocation side, a fault that never fires gives the fault-free bytes with n ≥ made. Live buffer and new counts must return to their starting values after each run.